The format decoders (PNG, BMP, ICO, GIF and probably others) take the concrete 32-bit DIB class as their output and include its header directly. That ties the parsers in the formats layer to the image layer. They cannot be built or tested without the real DIB section machinery, and they cannot write into any other buffer. I want the parsers to depend only on an abstract view of "a 32bpp buffer they can size, fill and describe". The existing DIB class should remain the normal target, and loading behaviour should not change.

Today every parser signature takes a c32bppDIB& and includes "image/c32bpp_dib.h". The BMP header forward-declares the class. What the parsers actually use is narrow: InitializeDIB, DestroyDIB, BitsPointer, Width, Height, scanWidth, Handle, ImageType and SetImageType, Alpha and SetAlpha, and probably LoadDIBinDC in the picture conversion path. Erasing, ManageOwnDC, interpolation quality and the GDI token are host concerns the parsers never touch. So the need is a buffer interface that lives in the formats layer, in formats/image_buffer.h. c32bppDIB implements it, and each parser swaps its concrete reference for IImageBuffer&.

I mark c32bppDIB final and add override to exactly the members the parsers use. The inline accessors keep their bodies, so the DIB behaves the same. Marking the class final lets calls on a concrete c32bppDIB still devirtualize. I do not template the parsers on the buffer type. Templates would pull decoder bodies into headers and undo the decoupling. The parsers now include formats/image_kinds.h themselves, since they no longer get it through the DIB header. Each .cpp and the BMP forward declaration have to change, and I still need to look over the other parsers and callers for any leftover c32bppDIB-typed parameters.

One subtle point is in the PNG decoder. It used to reach the bits through the DIB, and now it caches m_targetBits right after InitializeDIB succeeds. An implementation could report success with a null pointer, so I treat null as failure. I clear the cached pointer before DestroyDIB so no stale pointer outlives the buffer. Tests should pin down two things. First, decoding into a simple in-memory fake buffer gives the same pixels, Alpha and ImageType as decoding into the real DIB. Second, a fake whose InitializeDIB succeeds but returns null bits makes LoadStream return false and leads to DestroyDIB being called.